The gauge widget mixes its rules (which kind, border and colours it has, how minimum, maximum and progress bound each other, when a change is worth a redraw) with the Qt painting code. The rules can only be checked by building a widget. I want those rules held in a plain, Qt-free piece that can be unit-tested without a display. The widget should only translate between Qt types and that piece, and redraw when told a change matters. Behaviour seen by callers, including the refusal of bad bounds, must stay the same.

Today TCGauge keeps eight fields itself: FKind, FShowText, FBorderStyle, FForeColor, FBackColor, FMinValue, FMaxValue and FProgress. Each setter carries its own rule. The simple ones store a differing value and call RedrawNow. SetMinValue and SetMaxValue throw an Exception built with Format when the new bound crosses the other one, working the message bounds out in 64 bits, and otherwise pull FProgress inside the bounds. SetProgress clamps the value and redraws only when GetPercentDone changes. AddProgress sums in 64 bits, goes through SetProgress, and then calls RedrawNow again anyway. All of this decides when to redraw, and none of it needs Qt. Yet it can only be exercised through a QWidget.

The cause is that state and policy live in the widget. I am moving them into a TGaugeModel, declared in widgets/GaugeModel.h, whose setters return whether the change warrants a redraw. The widget keeps one FModel member. Each setter collapses to RedrawIf(FModel.SetX(...)), and a small private RedrawIf calls RedrawNow when told true. I could instead leave the fields in place and only pull the checks out into free helpers, the way PercentDone already sits outside the class and takes min, max and progress. But then the widget would still own the state, and the "did anything change" answer would still be spread across it. A model that owns both is the piece a test can drive directly. GetPercentDone becomes FModel.PercentDone(), which probably still uses the same helper.

Colours are the one place where Qt types meet the model. Because the model is Qt-free, it stores a TGaugeColour with Red, Green and Blue bytes. I need ToQColor and ToGaugeColour next to the existing ToQRect and ToQPoint. This means ForeColor and BackColor can no longer be inline getters in the header. They become out-of-line and convert on each read. One edge here is that only red, green and blue survive the round trip. A QColor that differs only in alpha or colour spec now compares equal and will not trigger a redraw, where the old QColor != comparison would have. For an opaque gauge that seems right, but a test should state it.

The Exception and Format includes leave this file, so the bound checks, their 64-bit message arithmetic and the -2147483648 maximum case probably move into the model unchanged. I need to confirm that the messages match exactly. How the model answers for AddProgress also matters. The old code redrew after every AddProgress whether or not anything moved. Now the model's return value decides, so I must check what it returns and make sure callers that rely on a visible step still see one.

The rest follows. In the header, the eight fields give way to FModel, and the getters for kind, text, border, bounds and progress forward to it. The setter comments shrink to a pointer at the model's rules. RenderImage, PaintAsBar, PaintAsNothing, PaintAsPie and PaintAsNeedle read through Kind(), ShowText(), BorderStyle(), ForeColor() and BackColor() instead of the raw fields. The painting maths itself does not change.

Tests should pin the model directly. Equal values report no change. A minimum above the maximum, or a maximum below the minimum, throws and leaves the state untouched. Moving a bound pulls progress inside it. SetProgress clamps and reports a change only when the whole percentage moves. AddProgress with a delta near the int32 limits fills the gauge rather than wrapping, and the test should fix what it reports. Colour round-trips should keep RGB. A widget-level test counting paints would confirm that RedrawIf redraws exactly when the model says so.